The compensator's heave feedforward uses one fixed gain, tuned at one mean top pressure. When the mean pressure drop over the choke changes, that gain no longer keeps the heave swing from moving the choke flow. At a small drop it is too weak, and at a large drop too strong. The feedforward gain should follow the mean drop across the choke relative to the drop it was tuned at, with a sensible upper limit. Existing tuning should behave as before when the top pressure sits at the tuning value, and the tests should cover the new behaviour.

Today `proportionalPart` adds `advancedVelocity(p, x) * p.feedforward_gain` to the pressure feedback. That gain is a single number, so the feedforward opening per unit of heave velocity is the same whatever the choke is passing. From q = Cv(z)·sqrt(dp/rho), the opening that cancels a given pressure swing goes as one over the mean drop across the choke. A gain tuned at one operating point is therefore wrong at any other. The compensator also has no top-pressure input, so it cannot know the drop.

The fix carries the tuned gain to the present drop by the ratio of the two drops. That needs several new parts. There is a measured top pressure input, plus parameters for the outlet pressure behind the choke, the top pressure at tuning, and a filter time constant. A fourth continuous state holds a first-order low-pass of the top pressure, because the raw reading swings with the heave itself and would modulate the gain at the heave frequency. An alternative would be to divide by the instantaneous drop, but that would make the feedforward nonlinear in the very signal it is cancelling. The filtered mean is the right quantity. The filtered state should start at the measured top pressure on the first outputs call, alongside the bumpless integral, not at the zero that `mdlInitializeConditions` leaves.

The edge cases are at the bottom of the range. As the mean top pressure nears the outlet pressure, the ratio blows up. Below the outlet it turns negative, which would flip the feedforward's sign. I cap the schedule at tenfold by taking the max of the present drop and a tenth of the tuned drop. That also covers a zero or negative present drop.

In the test fixture, the parameter list grows by the outlet pressure 1 bar, the tuning top pressure 21 bar and a 20 s filter time. `setInputs` sets the new input as well. Its top pressure defaults to 21 bar, the tuning value, so the existing cases keep a schedule of exactly 1 and their hand values still hold. The first-outputs test passes a different top pressure, 11 bar, and checks that `mean_top_pressure` starts at it.

The new test should fix `mean_top_pressure` directly and check the setpoint against 0.4 plus 0.3 times the schedule times the known advanced velocity, to 1e-15. The cases are: at the tuning (1), half the drop (2), twice the drop (0.5), half a bar above the outlet (capped at 10), and below the outlet (still 10, not negative). Each case should also check the filter derivative (top − mean)/20 with the input at 25 bar, so the low-pass is pinned alongside the schedule.